The band-view tests, like many other test sources, are not formatted to the project's house style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some lines run past the column limit. The test-support header is pulled out above the other includes as if it were this file's own header. This makes the tests look unlike the rest of the code and adds noise to future reviews. The wanted outcome is sources in the agreed style, with no change in what any test checks.

Today this test file has several style drifts. Every function and TEST body opens its brace on the signature line. Examples are LinesStartingWith, VerticalLine, the DetailView constructor and each BandView test. In LinesStartingWith the `push_back` sits on the same line as its `if`. A few statements run past the column limit: the caption check in DetailBandInMillimetres and the Rectangle expectation. The include block starts with "tests/support/program_bands.h" followed by a blank line, which is the slot normally reserved for a file's own header. This file is a test and has no header of its own, so that include only happens to come first.

The cause is probably that these files were written by hand before the formatter configuration was settled, or without running it. The fixture sources and the page-format and report-run tests have the same drift, so this is a tree-wide cleanup rather than a fix to one file. I'd rather apply the project's formatter to all of them than hand-edit each spot. Hand edits would drift again. A formatter pass is reproducible, and reviewers can check it by running the tool themselves. It also settles include order by rule. In the page-format test the file's own "page_format.h" stays first with a blank line after it, and Qt and gtest headers fall into separate groups. In this file program_bands.h has no such claim, so it sorts alphabetically among the report headers.

Moving that include has one real consequence. Putting a header first is a cheap way to prove it is self-contained. Once program_bands.h follows band.h, report.h and the canvas headers, a missing include inside it could be masked. I should check that program_bands.h still compiles on its own somewhere, probably in its own support source. If it doesn't, it needs its includes fixed rather than relying on order.

The other risk is in data, not layout. Wrapped string concatenations must produce the same text. In DetailBandInMillimetres the `rfind(...)` argument and the `0u` expectation just move onto new lines. In PaletteSchemeAndInches the `",16 pen="` piece moves to the next line but the concatenation order is unchanged. In the page-format test the golden byte table is reflowed into aligned columns. That table is compared byte for byte, so the bytes and their order must stay identical. The trailing comments now attach to different rows and no longer line up with the records they describe. That is ugly, and I may want to protect that table from the formatter so its record-per-line layout survives. What I must not do is change a single value.

Nothing outside formatting should change. DetailView still builds a detail band with sizes 42.3 and 971. The expectations keep their literal values: 367 by 16, the colors, the zoom thresholds 59 and 60, and the 30 grid lines. The other test files get the same treatment in this pass. That covers the brace style, split `if` bodies and sorted include groups, such as QProgressBar moving after QCoreApplication in the run test.

No new test is needed. The existing suite is the check: everything must build and every test must pass with unchanged assertions. The golden-page reader and writer tests in particular must still match. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.